Freeing the engine does not fully end a session. After FreeKarvex and a new InitKarvex, the library can still report the phone numbers split and the recognition results of the earlier session, because that state probably outlives the engine. A new session should start empty: no split numbers, and a result count of -1 until it has completed a run of its own. Callers also have to pass bare numbers as field types. The public header should name them (KX_FIELD_NAME and the rest) so that code and tests stop relying on them.

The exports test already checks that, with an engine and no run, ObtainResultCount answers -1 for a reported field and for "other". It passes those fields as 0 and 12. Nothing checks what carries over from one InitKarvex/FreeKarvex cycle to the next. The side-line tests show the underlying problem. The detector state was reached through free functions such as ResetSideLineState and SideLine(), so it lived in the process rather than in the engine, and fixtures had to clear it by hand. Split phone numbers and the last run's records are probably held the same way. I want all of this owned by the engine object, so that freeing the engine frees the session. Resetting the globals inside FreeKarvex would also work, but any piece of state later left out of that reset would leak again.

The new test should pin the boundary directly. First I initialise as a scanner and split two numbers, "13812345678 010-62345678", and expect a count of 2. Then I run RecogMemory on a blank 8-bit frame 301 wide. Its buffer is 304 bytes per row, so row padding is exercised as well. That run completes with zero names, which tells "records exist but are empty" (0) apart from "no run yet" (-1). After FreeKarvex I reinitialise with a different source, the phone camera. The phone count must now be 0 and the name count -1. A 0 here would mean the old run's records survived.

While editing these tests I replace the magic field numbers with the new KX_FIELD_* constants, both in this file and in the recognition tests. The loops over 0..9 become KX_FIELD_NAME..KX_FIELD_POSTCODE, and 12 becomes KX_FIELD_OTHER. The header text that listed "0 name, 1 title…" should point to the constants instead.